The study window's strength unit selector offers only "by weight" and "by volume". The project now supports strength by mole, and the rest of the study already understands it. This panel cannot pick mole, though, and a case set to mole would show up wrongly as weight. I want the selector to list every strength unit. Picking mole should work like the other units: the typed strength is kept, and switching back and forth returns exactly what was typed.

Today StudyInputs hard-codes two units. The constructor fills unit_ from a literal {Weight, Volume} list. UnitAt maps index 1 to Volume and everything else to Weight. SetInputs sets the index as 1 for Volume and 0 otherwise. A third unit would be mislabelled in both directions: a mole case would show "weight" and could never be chosen. Patching each spot with another ternary would keep three places that must agree by hand. Instead I'll drive all of them from kStrengthUnits. The constructor adds items in that order. UnitAt indexes into it, and a new IndexOf finds a unit's position with std::find, so I need <algorithm>. Then the selector order and the mapping cannot drift apart, and a future unit costs nothing here. A comment should say that the selector follows kStrengthUnits' order.

One edge case: UnitAt assumes a valid index. A -1 from an empty combo would be out of range, so I should check that it can't reach UnitAt, but with the items added in the constructor it probably won't. IndexOf would return the array size for a unit that isn't listed, and that can't happen if kStrengthUnits holds every unit. The conversions elsewhere are being generalised to WeightFromStrength and StrengthFromWeight, so this file only needs the mapping. The test should check that there are three items, with "% mol" last. It should also check the round trips weight↔mole and mole↔volume, and a mole case edited during the switch.